The journey tests hard-code the four phone-type menu items as ID_TYPE_DOREMI, ID_TYPE_P206, ID_TYPE_P207 and ID_TYPE_T when they check which item carries a check mark. If the set of phone types grows, these checks silently miss the new items. They should follow the same list the menu is built from. The JACK sound-dialog test also expects the bare text "JACK". The dialog now reports the sample rate, frames per period and latency, and the test must expect that fuller line.

Right now the Journey fixture's `Checked` takes a `std::initializer_list<unsigned>` and walks the given ids, asking `menu()->IsChecked` for each. The settings round-trip test calls it with a literal list of the four type ids. The phone-type items are probably now described by the command table, with `RadioItems(RadioGroup::PhoneType)` giving the ids in menu order. The other test files are moving to that call, and this file should use it too, so that a type added to the table is covered here without any edit.

An initializer_list parameter cannot take a `std::vector`, so I'm changing `Checked` to take `const std::vector<unsigned>&`. Brace lists still convert to a vector, so the tempo, volume, view, key and octave calls keep working unchanged. The only cost is a small allocation per call, which doesn't matter in a test. I also need to include "view/CommandTable.h" for `RadioItems`. The expected result stays `V{ID_TYPE_P207}`: exactly one checked item from the whole group, which still confirms that the restart restores the saved type.

The sound-dialog expectation has to match what the dialog shows now: "JACK 48000 Hz, 256 フレーム/周期 (5.3 ms)". Those figures rely on the test JACK server running at 48000 Hz with 256-frame periods. I'll check that the server harness really starts with those settings, because otherwise this exact-string comparison breaks on a different setup. The 5.3 ms figure is simply 256/48000 rounded to one decimal place.